Finding the missing files in a duplicate list, like the other short checks on marked files and results, creates and tears down its own worker threads on every call. Repeating these short looks should reuse threads rather than spawn new ones each time, while still honouring the caller's thread count.

Today FindMissingFiles builds a local CWorkerPool sized as the smaller of `threads` and the number of 256-group blocks, then runs ParallelForBlocks over m_groups. Each call therefore starts threads and joins them again for a loop that is often brief. The worker pool is gaining a program-wide pool for such short loops, reached through Shared(). It starts with no threads of its own and adds them as loops ask. ParallelForBlocks is also gaining a `threads` argument that limits how many threads take part. So I can drop the local pool and pass the caller's count to the shared one.

I pull the body out into a named lambda, `look`, without touching its logic. I pass std::max(threads, 1u), so a zero from the caller still means just the caller's thread. On the pool's side, 0 would mean every thread it has. I no longer cap the count by the number of blocks myself, because the pool only grows threads when the loop has more items than threads. The cancel check and the `done` counting stay the same. The marked-file checks, the endangered-file pass and the text filter move to the shared pool in the same way. A test should confirm that `gone` still flags the same files at different thread counts, including 0. It should also check that repeated calls keep working and that cancelling still stops the work early.